Every text the translator has not seen before goes through the full lexer in shapeOf just to find its shape key and literal values, even when it differs from an already-shared shape only in its literal values. Workloads that send many texts of one shape pay that full read each time. I want texts of a shape that already has a shared translation to be recognised and their values read cheaply, directly from the text. The result must be exactly what shapeOf would give, with the same key and the same values. Anything doubtful should still go through shapeOf.

Today translateNew calls shapeOf on every new text. shapeOf lexes the whole text, builds the key and the probe, and collects the plain literals with a flag for which are numbers. Only after that does knownShape look up whether a shared LiteralTemplate exists. The lexer pass is the same work for every text of a shape, and it adds nothing once we know the shape. What shapeOf does not record is where each literal sits in the source text. Without that, nothing can cut a first text into the fixed parts and the value parts.

So I start by giving LiteralShape a places vector. For a text literal it holds the span between the apostrophes (open + 1 to span.end - 1). For a number it holds the token's own span. With places, I can build a reader from the first text of a shape. It keeps the pieces of text around the values, which is one more piece than there are values, and a slot per value. A slot holds either the text's length or the number's numberForm. Because a text slot excludes the apostrophes, the piece before a text ends with its opening apostrophe and the piece after starts with its closing one. That lets valuesOf compare pieces byte for byte and scan values in between.

Why not just cache by the key, or reuse the probe? The key can only be built by lexing, which is what I want to skip. The reader instead accepts a text only when every byte outside the values matches and each value is of the same kind. A text value must be plain text of the same length once doubled apostrophes are read as one. A number must be a maximal run of digits and points with the same numberForm. The lexer reads the prefix before each value the same way, so it would give the same tokens. The length rule also guards against a doubled apostrophe sliding the closing apostrophe somewhere else. An example is a='ab'' and b=''yz', which reads as one longer text and has to be rejected.

There are edge cases. Texts holding the marker bytes (\x01, \x02, or kNumberMarker) are refused both when a reader is built and when it reads, because shapeOf treats those specially. A shape with kMostLiterals or more values gets no reader. A number followed by something like e5 leaves a remainder that the next piece will not match. A run like 1.5.5 has to fail on numberForm. Leading zeros such as 0012 keep the integer form and are read as their raw text. An unterminated text gives nullopt from textValueFrom.

For lookup, readers are filed under indexOf: the text up to its first apostrophe or digit. That prefix always comes before the first value, so every text of a shape shares it. On the translator side, programOfReadShape has to run before shapeOf. keepReader has to run wherever a shape is found to be shared. In debug builds, the reader's key and values should be checked against shapeOf. I also want the existing shared-translation check moved into a helper so both paths can use it. The header needs utility for the pair.

The test should take pairs of texts. It builds a reader from the first one and asserts that it reads the second exactly when shapeOf gives the second the same key. When it does read it, the values must be identical, and both texts must have the same index. The cases should cover doubled apostrophes, length changes, N-prefixed versus plain text, digits inside text, marker bytes, changed surrounding text, top n, decimals of different forms, exponents, and very long integers.